When the torrent list changes wholesale, as on a full update with thousands of torrents, the shown list is rebuilt by filtering and sorting every record on the UI thread at the end of the quiet period. With a few thousand torrents this stalls the interface. Long lists should be filtered and sorted away from the UI thread while the quiet period runs, so the result is ready when it ends. Changes that come in meanwhile must still appear. A result made for other filter or sort choices must never be shown. Searching already works this way.

Today every publication goes through takeIn, which updates totals and counts. Unless m_pendingEverything is set or the shown list is not kept, it merges each change into m_pending. The repository handler then restarts m_debounce, whose timeout calls updateShown. After a wholesale change, m_pendingEverything is true, so updateShown does a full filter and sort over all records on the UI thread. The quiet period is time we spend waiting anyway, so I can start that sort as soon as the wholesale publication arrives. Records are shared and never change once published, so a worker can safely read a snapshot of them. The search path, with searchInBackgroundFrom and a generation counter, already follows this pattern.

I'll add sortAside, called from the repository handler when changes.everything is set. It clears any earlier attempt, skips lists below a threshold (5000, matching search), and records a serial, the current choices() and an empty rows slot. It also clears m_pending, because changes from here on must be replayed on top of the snapshot. So takeIn has to keep merging changes while something is sorted aside, even though m_pendingEverything is true. The worker runs filterAndSort via QtConcurrent::run and releases its copy of the records on that thread. The continuation runs on this object and checks the serial, so a stale result from an earlier start is dropped. The debounce now fires showWhenQuiet. If nothing is aside, the choices changed since the start, or the list is no longer kept, it falls back to updateShown. If the rows aren't back yet, it sets showWhenReady so the continuation shows them on arrival. Otherwise it installs the rows with setRecords, records m_shownChoices, clears m_pendingEverything, and runs updateShown once if m_pending holds changes. That pass should be the cheap incremental path.

Edge cases matter here. updateShown must reset m_sortedAside, so that any other route that rebuilds the list, such as an immediate filter change, invalidates a late result. Changing choices before the timeout also falls through to a full updateShown. A second wholesale update bumps the serial. I'm choosing a serial rather than cancelling the future because QtConcurrent::run can't be interrupted mid-sort, and ignoring the result is enough.

The test should build more than the threshold of torrents and apply two full updates with different added_on values. It should check that the shown ids match filterAndSort over the repository's current records with the model's sort option once everything settles. That covers incremental changes made during the sort and a stale first result. It should keep the existing search checks.